Building a CFDI invoice and building a receipt both fill the same numbered slot array for the head, emisor, receptor, tax and addenda fragments. The logic is copied between the two assemblers, along with the generic-RFC constant and the number formatting helpers. The copies have already started to differ in small ways, and a fix made in one assembler is easy to miss in the other. I want one shared definition of how these slots are filled, used by both documents. Both must keep producing exactly the same XML and installment records as they do today.

Today AssembleCfdi fills the THeadSlots array inline, stage by stage. For the head it writes serie, folio, date, payment-form text, certificate number, due date, amounts, currency, place of issue and account number. It handles installment data and creates run.parent or run.installment. Then it overwrites the slots with 23 emisor values drawn from company, company.address and run.branch, and with 12 receptor values that blank the address for the generic RFC "XAXX010101000". After that it fills the impuestos values, clears slots 1 through 23 for the complemento, and sets the local-tax, ISN, order-number, date and total slots. Last come the addenda values. AssembleReceipt repeats nearly all of the head logic, and its own copies of kGenericRfc and Two show that the rest was copied too.

The two head blocks already differ. The receipt picks the installment form by comparing paymentFormText with "PARCIALIDADES" or "PARCIALIDAD X DE Y". The CFDI uses paymentForm 1 or 2. The receipt's subtotal is t.subtotal + t.discount. Its payment method is escaped, and its interest is parsed with StrToFloatDef(Trim(...), 0), where the CFDI uses Number. Only the CFDI clears slot 17 in the installment branch. None of these are real design choices. They are drift, and they are why I want a single place that owns the slot layout.

My plan is a set of fill functions, one per fragment. The head takes a small THeadValues record so that each document maps its own snapshot onto neutral fields: form, subtotal, discount, kind, payment method, interest, and so on. The shared filler then writes the slots and the parent or installment records. For the CFDI, HeadValuesOf(snap) builds the record, and the caller sets kind and paymentMethod. The receipt fills the record by hand, including the subtotal plus discount and the escaped method. I prefer this to passing each snapshot type into a template. The snapshots differ in the fields that matter, and an explicit value record makes those differences visible. Emisor, receptor, impuestos, complemento and addenda become FillEmisorSlots, FillReceptorSlots, FillImpuestosSlots, FillComplementoSlots and FillAddendaSlots. The schema-location test over slots 6, 3, 17 and 21 becomes LocalTaxSlotsUsed, so the slot numbers live only in the shared code. Two stays reachable through slots_detail for the code that still uses it locally.

Several orderings have to survive. The complemento filler must still clear 1 through 23 before it writes, because the impuestos values sit in those slots. Slot 11 must still hold the order number when the schema-location check reads it. In the addenda stage, slot 1 is set to the currency code before the shared filler runs, so the filler must not touch slot 1. The installment form must also clear slot 17 without harm to the receipt, whose array starts empty. The interest parse needs a look: if Number and StrToFloatDef(Trim(...), 0) treat blanks or bad input differently, the shared code has to keep both behaviours.

Other things still need a check. The receipt assembler's later stages (emisor, receptor, taxes) should move to the same fillers where they match. Any remaining uses of the removed local Six need a new source. The shared header has to cover the types the fillers touch, such as TIssueCompany, TBranchData and TReceptorCliente.

Tests should compare the full XML and the parent or installment records from both assemblers with today's output. The cases to cover are all three payment forms, a generic and a named RFC, the iva-exempt path with and without a local tax, each localTax value, ISN, named local transferred and retained taxes, MXN, USD and EUR, and both precision settings.